The dialog tests and the code around them are laid out inconsistently. Some long calls wrap early and others run wide. Trailing comments sit after two spaces in some places and one in others. Include lists are not in order. Every edit stirs up whitespace noise, and reviews get harder to read. I want these files brought to one consistent, mechanical layout that a formatter can reproduce. Only whitespace, line breaks and include order should change: every test, its data rows and every call should mean exactly what it means now.

Right now the dialog test file is formatted by hand. The `dialogs.message(...)` calls for the "继续上次未完成的工作" and "清空歌词重新录入" prompts wrap after the text argument, well short of the width used elsewhere. The "audio: all files" row in the filter data splits its `QStringList` across two continuation lines. The `folder` column comment in `fileDialogStartFolderAndName_data` and the `qWait(300)` comment both sit two spaces after the code. The neighbouring files show the same drift: the `Dialogs::message` declaration, the `FileDialogRequest` field comments, the `makeLabel` signature, and the `DialogCall` initialisers in `ScriptedDialogs::showOpen` and `showSave`.

The cause is simple: nothing enforces a style, so every author wrapped and spaced by feel. I don't want to tidy by hand, because that would only be the next person's feel. I'd rather run one formatter over the code and accept its output as it is. Its limit is evidently about 120 columns, judging by where the long lines now break. Trailing comments get a single space, and includes are sorted. With that in place, style stops being a review topic.

Accepting the output also means accepting a few results that look worse than what a person would write. The clearest case is the rows in `fileDialogStartFolderAndName_data`. Each row chains two plain string literals, such as `"影片"` and `"第一集.srt"`, and the formatter breaks the line between adjacent string literals in a `<<` chain. Each row therefore lands on two lines. I could avoid that by wrapping the literals in `QStringLiteral` or by disabling formatting around the block. Either choice changes the code or adds exceptions just to please the layout. I'd rather keep the rows as they are and live with the extra line. The "text" row uses `QStringLiteral` throughout, so its layout simply stays as it is. Similarly, the initialisers in `showOpen` and `showSave` become one member per line because of the trailing-comma-free brace list. That's verbose but harmless.

The other formatted files need the same check. In the form test, `testtexts.h` moves after `fakes.h` and `<sys/stat.h>` moves after the Qt headers. Reordering includes can in principle change behaviour if a header depends on something included before it. Those test support headers are probably self-contained, but the build is what proves it. That is worth watching rather than assuming. The long Chinese `LblTip2` caption gets reflowed around the `makeLabel` call. The string pieces themselves must stay byte-identical, because the tests compare captions.

Nothing semantic should move. No argument changes, no default changes, no row is renamed or reordered, and the `300` ms wait and its comment keep their meaning. The shifted line numbers in this test file only affect failure locations.

For verification, the whole test suite should build and pass with no edits to expectations. Data-driven tests should report the same row names as before. A second run of the formatter over the result should produce no changes at all. That idempotence is what makes the layout worth adopting, and it is the check I'd want to hold future edits to.